The settings-form check that decides whether a typed field value is acceptable keeps its own private rules for what counts as an integer or a number, plus its own refusal messages. The shared field-reading helpers used elsewhere in the interface implement the same rules separately. Two copies can drift apart, so the same text might be accepted in one dialog and refused in another, or refused with different wording. The form check should use the shared helpers. It must keep honouring the settings' chosen language, Chinese or English, so that its messages match what users see today.

Today CheckFieldText skips flags and then parses the text with one of two local functions. ParseInteger accepts an optional sign and digits with blanks around them, and refuses anything outside the 32-bit range. ParseNumber accepts C-style decimals with an optional exponent and refuses non-finite results. If parsing fails, the function returns "Please enter an integer." or "Please enter a number." (or the Chinese versions) through Localized. If the value falls outside [min, max], it returns the "between %1 and %2" message, and the local Bound formats the bounds: plain integers, or 'g' with 15 significant digits.

The helpers ReadInteger and ReadNumber already describe the same grammar in their comments: sign and digits, blanks allowed, 32-bit range, C notation, finite. NumberText writes "%.15g", which is the same formatting Bound uses. So the form check duplicates them. What keeps the form from calling them is language. Those helpers presumably take their wording from the interface translation. The form instead picks Chinese or English from a settings value passed in as `language`, where 0 means Chinese. Dialog prompts have no settings to consult, so they need the translation path.

I could keep the regexes here and only share the messages, but that still leaves two parsers. Instead, I am giving the helpers an optional language argument. Its default is a sentinel meaning "use the translation", so every existing caller behaves as before. The form passes its `language` through. CheckFieldText then reduces to choosing ReadInteger or ReadNumber by kind and returning the message when the result is not ok. The QRegularExpression and limits includes, and the local Bound and parse functions, can then go from this file. I still need to confirm that the helpers' composed Chinese and English messages are word for word the ones being removed here, including the range wording and the bound formatting.

One edge case is that integer bounds now reach ReadInteger as qint64 through a static_cast from double. That is exact only because integer fields carry whole-number bounds. I will say so in a comment, and the field tables should probably be checked for any fractional integer bound. Comparisons used to be made in double and are now made on integers. For whole bounds and 32-bit values the outcome is the same. Flags still return no message without parsing.

A test should pin CheckFieldText in both languages. It should cover the not-a-number and not-an-integer messages, the out-of-range message with bounds such as 3.0 rendered as "3", and the acceptance of blanks, "+5", ".5" and "1e3". It should also check that values past the 32-bit range are refused and that "inf" or "nan" are rejected for numbers. Separately, I want a test showing that ReadInteger and ReadNumber without a language still use the translated messages, so the prompts are unaffected.